When the program starts with Windows, Explorer's notification area is often not ready yet. The icon is then lost for the whole session, and it is also lost for good after Explorer restarts. The icon should appear as soon as the notification area exists and come back after a taskbar restart, each time with the current picture and tooltip. Once the program has ended, it must not come back. Tooltip, title and balloon text are also cut by bytes alone. Cuts should never split a character the code page lacks, and a long balloon text should stop at a whole line.

Right now `TrayIconAdd` sends a single Add with an empty tooltip, and `TrayNotify` returns nothing, so a failed add goes unnoticed. If Explorer is not up at autostart, that one call fails and nothing tries again. The same happens when the taskbar is recreated: the shell has forgotten the icon and no code puts it back. The existing field test only checks that tip, title and text are cut to 127, 63 and 255 bytes. That is a plain byte cut, which can end in the middle of a UTF-8 sequence or in the middle of a balloon line.

For the icon, `TrayNotify` should return what `SysTray` reports. I need to check that `SysTray` and the fake tray can return a result at all; the fake probably needs a `shellReady` switch. `TrayIconAdd` records that the icon is wanted, resets the try count and calls a helper. The helper sends Add with `TrayTip` and the current picture. If Add fails, it sends Modify, because the shell may still hold an icon from before a restart, and that icon should be updated rather than counted as missing. If both fail, the helper schedules the next try. The gaps are 5, 10, 15 and 30 seconds, so the tries fall at 5, 15, 30 and 60 s. I compare whole seconds from the clock. The retry runs off `Timer1_Timer`, since that timer already ticks, and this avoids adding a new timer. `TaskbarCreated` re-adds only while the icon is wanted, and `TrayIconDelete` clears that flag, so a taskbar restart after exit cannot bring the icon back. A fixed list of gaps is better than endless polling. If the shell is still absent after a minute, the taskbar message takes over.

Edge cases the test must cover: the first add costs two calls, Add and then Modify. Nothing happens at 4 s, and the retry comes at 6 s. With the shell ready and a 16-pixel picture set in between, there is no call at 15 s but a successful Add at 17 s. After success no further tries come, even 60 s later. Both the late add and the one after `TaskbarCreated` must carry `TrayTip` and the current picture. After `TrayIconDelete`, a `TaskbarCreated` must leave Delete as the last call.

For the cutting, the fields are Windows-1252 text. Characters that the code page lacks stay as raw UTF-8 sequences, which the shown text later decodes. A cut must therefore back off to the start of a complete sequence. The companion `WinTextCut` does this, and I will test it on its own. For example, 126 'x' followed by "Ł" and then 'd' must cut at 126 for the 127-byte tip. A 1252 byte such as ö must survive a cut on its own, which is why the tip starts with " Köln: ".

The balloon text gets one more rule. It should end at the last whole line that fits, without the trailing CRLF. Eight 33-character lines with CRLF, plus a ninth, give 7·35−2 = 243 bytes, because the eighth line would end at 278. Text that already has exactly that length must pass through unchanged.

I will turn the field test into a table that compares the full strings, not just their sizes. That covers the plain byte cut for ASCII, the line cut, an input that already fits, and the character cut in the tooltip.